Several screens in the terminal app build the same widget pieces from their own private copies of the helpers. These pieces are the coloured background bands, the bold Gulim touch buttons, the centred coloured labels, the date/time clock labels, and the Windows system highlight and tooltip colours. The copies in the report frame, the work-order list screen and the production report have begun to drift, and each one has to be kept in step by hand. I want one shared set of screen-building pieces that every screen uses, with the look on screen left exactly as it is today.

In this file the report frame has its own anonymous-namespace helpers. `band` makes a QFrame with a filled background, a style-sheet background colour and no border. `touch` makes a TouchButton with the bold Gulim font at a given point size. `label` makes a centred QLabel with fore and back colours set by style sheet. Two constants, `kHighlight` (0,120,215) and `kTooltipBack` (255,255,225), stand for the design's system colours. `showClock` reads `mes::clock().now()` and writes "yyyy-MM-dd" and "HH:mm:ss" into `lblDate` and `lblTime`. The work-order list screen has close copies of the same helpers and constants, and the production report builds its print button by hand in the same way. Nothing is wrong at run time. The trouble is the duplication: a font or style change has to be made in every copy.

My plan is a toolkit module, ScreenParts, in namespace `mes`. It holds `colourBand(parent, rect, back)`, `touchButton(parent, caption, rect, points)`, `colourLabel(parent, rect, fore, back, points)`, `showClock(date, time)`, and the shared system colours `kSystemHighlight` and `kSystemTooltipBack`. Each function body is the existing code moved over unchanged, so the widgets come out the same. `colourBand` takes a full rect, not a y and a height. The report frame spans `kWidth` from x 0, while the work-order list uses `kBandX` and `kBandWidth`, so neither screen's geometry belongs inside the shared helper. Each screen keeps a thin local `band` that computes its own `twipsRect` and passes it on. That keeps call sites short and avoids pushing screen layout into the toolkit.

In this file I drop the two system-colour constants and use the shared ones directly. `kTitleBack`, `kLightYellow` and `kYellow` stay local because they are this screen's own colours. The work-order list screen likes its short local names, so there I alias `kHighlight` and `kTooltipBack` to the shared constants rather than renaming every use. The values have to stay exactly 0,120,215 and 255,255,225. I'll check that the shared header defines them with those values.

`ReportFrame::showClock` becomes a one-line call to `mes::showClock(lblDate, lblTime)`. The explicit `mes::` qualifier matters. Inside the member function an unqualified `showClock` would resolve to the member itself and fail to compile with two arguments. The shared version calls `clock()` unqualified inside namespace `mes`, which should find the same `mes::clock()` this file used before. Whether other screens with their own clock methods should call the shared one too still needs a look.

The other changes that go with this are the include of "toolkit/ScreenParts.h" in each screen, the same conversion in the work-order list screen, and turning `btn_gongjung` in the production report into a `touchButton` call with the same caption, rect and 14.25pt. The new source file has to be added to the build. Its includes of AppContext, Clock and TouchButton cover `designFont`, `kGulim`, `winColor` and `clock`, though I should confirm where `winColor` and `rgbColor` are declared. One edge case is name collisions. The old local helpers were called `touch`, `button` and `label`. The new shared names are more specific, and the anonymous-namespace `band` wrappers stay file-local, so they shouldn't clash with `mes::` names pulled in by `using namespace mes`.

For tests, this is a refactor, so what matters is that nothing changes on screen. A toolkit test should build each part and check its result. A band should fill its background, have no border and sit at the given geometry. A button should use bold Gulim at the requested size. A label should be centred with the expected colour style sheet. With a fixed test clock, `showClock` should write the exact date and time strings. Separately, the printer test's socat PTY helper is being moved into a shared test support file, but that is unrelated to this screen.